The reduction (E) window still carries its own hand-written copies of behaviour the other satellite windows share. These include the overlay-series navigator, the checks on whether partner windows are open before telling them to update, and the wiring of buttons and radio sets. The window should behave exactly as it does now but use the common code, so later fixes apply to it too.

Right now process() tests the global windowFractionisopen before calling partners::reach(Partner::Fraction) to retrieve and process series no2. It tests windowTitleisopen before reaching the Title window to refresh it. overlay() sets the four navigator controls by hand. It hides LabelOverlay, GroupBox2, PushButton2 and PushButton3 unless io == 1 and no >= 2. Otherwise it writes "Overlay series N of M" and hides "<" on the first series and ">" on the last. I plan to fold the open-check and the reach into one partners call that yields null for a closed window. For that, isOpen has to learn Partner::E and Partner::Fraction, which it lacks today. overlay() then delegates to a navigator member. That member is built in createControls from the same four controls and the prefix "Overlay series ". Once it is in place, the QGroupBox include in this file is no longer needed.

I keep the behaviour identical rather than tidying the conditions. I still need to confirm that the shared overlay mode has the same io == 1 and no >= 2 gate and the same end-of-range button hiding. The step buttons now go through a shared series step, and showElementOf re-selects the element radio. Tests should pin the navigator's visibility at series 1, at series no, and with a single series. They should also check that process() leaves the Fraction and Title windows untouched when those windows are closed.